Once maintenance has put a different database file in place, the grid keeps showing rows read from the old file. Writing an edited row afterwards can leave the cursor on the wrong record. The grid is also read again whenever it merely regains focus. After a reopen, what the grid reads or writes next should come from the new file, and the cursor should stay on the row that was written.

Today `focusInEvent` calls `m_source->refreshIfReopened()` whenever the grid has no editor and no pending change. After a reopen, rows are re-read on the next focus change, and errors surface as a message box at that moment. I am dropping that refresh. The test comment says the reading now happens when the grid next reads or writes. That means `rowWritten(r)` in `writeRow` can re-read all rows after a reopen. When it does, the written row may no longer be at index `r`. In the test, A is deleted in the new file, so B moves from row 1 to row 0. The add path already places the cursor silently. The write path does not, so I place it after `rowWritten`, using `rowOfBookmark(rowBookmark)`.

If the bookmark is not found, for example because the row is gone, I fall back to `min(r, rowCount - 1)` so the index stays in range. The test should edit B after the reopen, commit, and check three model rows, B with its new value under the cursor, and `refreshIfReopened()` returning false. A second reopen should then be picked up by `refreshIfReopened()`.